Movie playback hands every decoded frame to GTK at the film's full resolution, however small the surface that shows it. A large film in a small window means the main thread turns far more pixels than it draws into textures on every frame, which is costly and can make playback stutter. The pipeline should learn how many device pixels the video surface actually covers, before the layout is known and after every resize, so that it can scale frames down to that size before they reach the window.

At the moment VideoSurfaceAdapter only pumps frames. It takes the newest sample from the VideoFrameSource and wraps its BGRA pixels in a GdkMemoryTexture for the GtkPicture. Nothing tells the frame source how big the surface is, so the pipeline has no reason to produce anything other than the film's own size. The frame source is gaining a display size, and the pipeline will scale frames down to it, keeping the aspect and never enlarging. What is missing is the code that feeds that size in. It belongs in the adapter, because the adapter knows both the view and the GTK box that holds it.

Two moments matter. When the adapter is constructed, the box has not been laid out yet, so I seed the size from view.bounds(). Bounds are in points, so this is only an estimate, which I round up with ceil and send only when both sides are positive. The real value arrives once the adapter is attached to a box. I override attachToBox and register a ViewBox resize handler that multiplies the box's size by gtk_widget_get_scale_factor (at least 1) and rounds up. That way HiDPI screens get enough pixels and a fractional size never falls short. The handler captures the shared_ptr to the frame source and not the pump, so it stays valid while the box exists. If the surface has no frame source, both paths return early.

setDisplaySize ignores a size that has not changed, so repeated resizes cost nothing. The comment on textureForSample should say that frames now arrive already scaled. A test should lay out a player and check that the frame source's displaySize equals the surface's on-screen area times the scale factor, rounded up.